Our VB-style number formatting is used by an interest routine. That routine writes each step with a pattern, reads the text back with CDbl, and goes on to the next step. The tests do not cover this chain, and they barely cover wide grouping patterns, text input that already has commas, or a single "#" pattern. Related: an "&H" or "&O" prefix with no digits after it, especially with a leading minus, must be rejected as not numeric. We want these cases pinned so worked interest results stay exactly right.

The existing Format tests check grouping patterns only up to about "#,###,##0" and "##,###,###,###0". Hash-only patterns start at "##", and zero-fill patterns skip "0000". Nothing checks that a value formatted with one pattern survives a round trip through CDbl into the next calculation. The interest routine depends on that round trip. It writes the daily rate as "0.0000000", multiplies the read-back value by the day count, writes that as "0.00000", then multiplies a principal parsed from "1,000.00" and writes the result with "#,###,###,##0.00". A small drift or a misread group separator at any step would change the final figure.

I want a table-driven test that replays that sequence and checks all three strings. A rate of 1.5 over 30 days gives "0.0005000", "0.01500" and "15.00". A rate of 1.2 gives "0.0004000", "0.01200" and "12.00". Zero days gives "0.00000" and "0.00". That last case matters because of a contrast: "#" and "##" write nothing for zero, but a pattern ending in "0.00" must still write "0.00". I also want more amount cases. One is 1234567.5 with rounding into three groups. Another is a 14-digit whole number that a double holds exactly. The others are text inputs "1,235" and "1,234.56" formatted with wide patterns, which exercises the comma-reading parser on the way in. Two more pin single-"#" behaviour for 0 and 7, and one adds "0000" for 5.

In the regional number reader, the radix branch rejects input when `pos <= 2` after ReadRadix. That counts characters rather than checking for digits, so with a leading minus, "-&H" probably slips past. I'll require that the last character is a hex digit instead. The conversion tests should then expect error 13 and IsNumeric false for "&H", "-&H", "&O" and "&H1G".